The plug-in window is stuck at 300 by 300 logical pixels, and its bitmaps are drawn from 1x paintings only. On high-density screens, and when the host asks for a display scale, the background, the glow and the knob come out soft. There is also no way to make the window bigger. Users want to pick a larger size (100, 150 or 200 per cent) from the panel's right-click menu. That choice should be kept per user, not saved in projects. At every size and screen density, the pictures should be drawn sharp from paintings made for that density.

Today TorvaUI loads its background once with ImageCache::getFromMemory from torva_png. paint() draws it into the 300 by 300 area from the image's full source rectangle. The glow button gets torva_light_png through setImages, and LookAndFeel_V4 draws that picture into the button. Both are 1x bitmaps. When the editor is scaled, by the host's content scale or by a size the user picks, JUCE stretches those pixels, and the result is soft. VeskSlider has the same problem with fond_png and marque_png.

The layout itself should not change: the panel stays 300 by 300 logical pixels. Only the pixels behind each picture should be denser. The 2x and 3x PNGs are embedded next to the 1x ones and exposed as static members, alongside torva_png and the rest. A MultiResolutionImage holds the three variants and, from forContext(g), returns the one that suits the graphics context's scale. In paint() I draw whichever painting it returns into 0,0,300,300, taking its own width and height as the source. That maps 300, 600 or 900 painted pixels onto the same 300 logical ones. The background becomes a member built in the initialiser list, so the explicit load in the constructor and the reset in the destructor both go.

The glow is harder because ImageButton owns its images. I could swap images on the button whenever the scale changes, but that needs a notification and risks drawing with a stale picture. Instead I give the button its own LookAndFeel, a GlowLook subclass of LookAndFeel_V4 with drawImageButton overridden. The button keeps the 1x picture (from atResolution(1)), so its size and hit-testing stay as they were. The override passes the base class the sharpest picture for the context, with the same position, overlay and opacity. If the button has no image it passes nullptr through, and if forContext returns an invalid image it falls back to the button's own. glowLook must be declared before glowButton so that it outlives the button. Probably the button should also drop its look-and-feel before it is destroyed; the destructor needs a look.

For the size, the panel should not know about the editor. I add setSizeControl, taking a pointer to an EditorSizeControl interface. The menu shows a "Size" section only when that pointer is non-null. It offers EditorSizeControl::offeredSizes and ticks the one matching getSizePercent(). Each item's action captures the panel through the same guarded pointer the existing oversampling items use, named panel in createContextMenu. Before calling into the editor it checks both the panel and sizeControl, since the menu can outlive either one. The editor implements the interface. It validates the choice with isOffered, keeps it through EditorSizeSetting rather than in the plug-in's state, and scales the panel. Its setScaleFactor override treats a non-finite or non-positive host scale as 1.

Edge cases: a standalone or test panel with no size control shows no Size section. A size that is not offered is ignored. A settings file that cannot be written still leaves the size in effect for the current editor. Scaling paths should probably be checked in the editor's showAtSize, so that the user's size and the host's scale multiply and do not overwrite each other.

Tests should check several things. createContextMenu has no Size header without a control, and with one it has the three items with the current size ticked. Triggering an item calls setSizePercent with that percent. Painting the panel into an image context at scale 2 or 3 uses the matching painting, and the panel stays 300 by 300. The glow button still reports its 1x image size.